Scripts that run hushcel with --json cannot tell failures apart. Each line gives only a numeric status and a Japanese message, so a wrong password, a missing file, a full disk and a damaged workbook all look alike unless the script parses Japanese text. Usage errors, such as a duplicate file or a default password, are written only to stderr, so a script reading stdout gets nothing. Inspect reports backups as null when they cannot be read, which is awkward to handle. JSON output should name each outcome with a stable English kind and carry a schema version. Usage errors should appear as JSON too, and backups should always be a list.

Today `json_line` writes input, output, action, status, message and, for inspect, the extra members in `json_extra`. Status is one of a few RC codes, and several different causes share `RC_FAIL`. The only thing that tells them apart is the Japanese text in `errors`. `usage_error` prints only to stderr, so under --json a refusal before any file is processed leaves stdout empty. In inspect, `backups` is the array when the package was readable and the literal null otherwise. That forces a consumer to handle two types for one key.

The real cause is lower down. The driver, `hsc_inspect_leaks` and `suggest_columns` decide why they fail, but they pass on only a code and a message. The fix is to let a `FailReason` travel with the failure. The driver records it in `ctx.failure`, the leak check writes it through an optional out pointer, and `suggest_file` maps `SuggestStatus` itself: cannot_open stays cannot_open, not_a_workbook becomes unsupported_file, anything else is damaged. The open failure in `inspect_file` goes through `open_failure_reason`. `Result` keeps the reason alongside `status`, and a `suggestion` flag, because a successful suggest and a successful inspect share the action "inspect".

I could derive the kind from the status code or the message text, but the status is too coarse and the messages are for people and may change. The English names live in one table, and a constexpr check makes sure no entry is `none`, no reason or name repeats, and the count matches every reason except none. That last part relies on `internal_error` being the final enumerator. Adding a reason without a kind then fails to compile instead of quietly printing a wrong name. A failure that never set a reason falls back to "internal-error" rather than printing nothing. Successes also get a kind: "restored", "masked" or "masked-with-warnings", "suggested", and "inspected" or "inspected-with-warnings". The warned variants follow whether `report_warnings(r.report)` is non-empty. Each line leads with `schema` from `JSON_SCHEMA`, so a consumer can detect format changes. The inspect change from null to always a list is such a change, and a `readable` boolean keeps the information the null used to carry.

Usage errors need care when the command line itself fails to parse. Then `o.json` cannot be trusted, so I probably need a separate scan for the --json flag, `json_requested(argc, argv)`, which still needs checking. Every refusal in `main` should go through one small lambda that carries the json choice: settings, the duplicate-file check, the password checks, output-is-input, mixed masked and plain inputs, the default password, and the column list. With json on, the usage object goes to stdout with kind "usage", and the Japanese line still goes to stderr for a human watching.

Other places have to change too. `hsc_process_file` must reset `ctx.failure` to none at the start and attach a reason to every `fail`. Save errors go through `save_failure_reason`, so no-space and output-exists stay distinct from a plain cannot-save. `hsc_inspect_leaks` gains the out parameter. I should confirm that `json_string` accepts a `string_view`.

Tests should cover several cases. Every driver failure case sets a reason other than none. An injected overwrite fault reports cannot_save, and a clean rerun reports none. A column list too long for the driver reports invalid_columns. At the command level, each JSON line starts with schema and kind, a usage error under --json, even a parse failure, prints one JSON object, and inspect's backups is always a list alongside `readable`.